Name ordering in the player list is fixed when the player data is built. The real system collation is only known later, and there is no way to switch to it afterwards. Until it is set, names should sort in plain code-point order. Once it is set, they should follow it.

Separately, sorting a column should rank players exactly the way key comparison does. Today sorting goes through per-type shortcuts that can disagree with that comparison. Sort results should be correct and stable in both directions for every column.

TPlayerOrder holds the locale as a const reference member, which makes the class non-assignable. The owning TdmPlayerData builds its collator once in the constructor from locale.collation and hands it to order_. If I want to replace the collator later, I need to rebuild order_ and assign it back, and the reference member makes that impossible. So I'll store a const TLocale pointer instead. The constructor takes the address of the locale, and KeyOf dereferences it in the five FloatOfText calls. The header declaration changes to match. TdmPlayerData deletes its copy operations, so the locale it owns should probably stay put for the lifetime of order_. I still want to confirm that it is never moved.

On the data side, the constructor will start with a default TCollator, which gives code-point order. A new setter stores the shared collator and reassigns order_ with a fresh TPlayerOrder built from locale_ and the new collator. Whatever fetches the system collation then has to call it. That caller still needs a look.

The bigger problem is Sort. It never calls CompareKeys. It probes the key type by calling KeyOf on a default-constructed TPlayer, then picks one of three specialised paths.

The first path covers whole and decimal numbers, which are squeezed into a double. The comment claims whole numbers fit a double exactly, but an int64 score past 2^53 does not.

The second path covers times. It packs hours, minutes and seconds into an unsigned __int128 by casting each to uint32 and flipping the sign bit, so any field outside 32 bits silently wraps.

The third path covers text, which is compared with wstring operator<. That ordering is independent of anything CompareKeys decides.

Every path also std::gets only the alternatives it expects. If a real player's key ever has an alternative that its path does not expect, the sort throws. And if the default player yields an index outside 1 to 4, the column is not sorted at all.

The code does suggest one alternative: keep the fast paths and patch each one, for example a wider integer path or a collator-aware text path. That keeps several separate notions of order, and every new key kind or collation change would have to be mirrored in each. I'd rather drop SortByKey and its void-context lambdas entirely. Sort will still decorate once, so KeyOf runs once per player, not once per comparison. Then it will stable_sort the pairs with CompareKeys and undecorate. CompareKeys must be callable from a lambda that captures only ascending, which means it has to stay static. The sort then follows whatever CompareKeys does, including how it handles mismatched alternatives, which it presumably covers through its visit.

For direction, ascending tests c < 0 and descending tests c > 0, rather than negating the predicate. That keeps the comparator a strict weak ordering both ways, so ties keep their original order in both directions. The early return for fewer than two players stays.

Tests should pin down several things:
- integer scores above 2^53 that differ by one, ordered correctly;
- times with large hour values;
- ties preserving input order both ascending and descending;
- a column where some players' keys differ in kind from others, which must not throw;
- names sorting by code point before a collator is set, and by the new collator after it is set;
- TPlayerOrder being assignable, so that swapping in a new collator leaves the locale intact.